When the lookup tool colours its output on a terminal, it writes the window's exact 24-bit colours. These can be hard to read under some terminal themes, and terminals without true colour handle them poorly. By default the output should use the terminal's own palette, which every theme keeps readable. The exact colours should be used only when the user asks for them (--colors=24bit) or when COLORTERM says the terminal supports them.

Today ExportAnsi turns every non-default colour into a "38;2;r;g;b" sequence. Whatever the theme, the terminal gets the window's literal RGB: pure blue keys, dark green explanations, a pale red mark. Some of these can fade into a dark or light background. I will add a parameter to ExportAnsi that picks between the palette and true colour, defaulting to the palette so existing callers get the readable form. For the palette I will map each colour by its kind rather than by nearest RGB distance. A channel counts if it reaches half of the strongest channel, so the window's blue, green and red land on 34, 32 and 31. Pure black and any grey (all three channels count) become 39, the terminal's own text colour, so greys cannot disappear against the background.

The caller, probably the tool's main, still needs a look. It must decide the mode from the flag, with "terminal" and "24bit" as accepted values and status 2 for anything else, or else from COLORTERM being truecolor or 24bit. Choosing the colours must not by itself turn colour on. Tests should pin down the exact escape sequences for both modes, including the absence of "38;2;" in palette mode.